When a screen factory gets the wrong kind of arguments, each one checks and words its own error differently. The sync dialog's message does not even name the page. Every page should refuse bad arguments the same way, with an error naming the page's screen.

Right now the sync dialog factory does its own std::any_cast to SyncType and throws std::invalid_argument with "the sync dialog takes a SyncType". That message never names SyncDialog. The printing and shift factories each repeat the cast-and-throw with a hand-written screen name. The custom category file keeps a private argumentsAs helper that takes the name as a string literal. These literals can drift from what PageRegistry::name reports. I'll put a single template, argumentsOf, on PageRegistry. It builds the message from name(page) and returns a reference to the value. That beats promoting the file-local helper, because the name comes from the registry instead of being typed in by hand.

Each caller drops its own stdexcept include, and the header takes it instead. A test should pin down a few things. Creating syncDialog with an empty std::any, or with a QString, throws std::invalid_argument. The what() text also has to contain "SyncDialog".